Downloads currently go into the download folder whatever state it is in, even when that folder belongs to another user, is open to others, or is a link pointing somewhere else. In those cases nothing should be fetched, and the log should name the folder and explain why.

Today FetchVerified takes its local names for the file and its signature straight from platform::GetDownloadLocation() and hands them to Transfer. The platform side is to return an empty path when the download folder is not private to this user. I do not want every caller to check for that and phrase its own error, so I am adding one static helper, LocalPath, that FetchVerified uses for both names. It logs only when the path is empty, naming platform::GetDownloadFolder(), and returns the path unchanged. An empty path passed to Transfer should already fail before any request is made, so no new error code is needed. The existing one, kDownloadInvalidFilePath, comes back. I still need to confirm that the other callers of GetDownloadLocation go through the helper too.

Tests should cover a folder owned by another user (which only root can set up) and a folder that is a symlink to elsewhere. For each, they should check that the server gets no hits, that the output argument is left untouched, that the owner's existing file is kept, and that the log gives the reason. The Downloads() test helper should list GetDownloadFolder() directly, since the location may now be empty.